When the amplifier is plugged in but the current Linux user lacks permission to open its HID node, the app quietly treats it as disconnected and gives no hint why. A single open attempt can also miss a device that was only just plugged in. The app should keep trying to open a newly attached amplifier without ever freezing the interface. It should show, in its connection state, that a device is present but access is denied. It should also explain once per run how to install the device rule, so users can fix it themselves.

Right now `openFamily` builds a `HidDevicePtr`, calls `open(kVendorId, productIds)` once, and returns silently if that fails. There is no difference between "nothing plugged in" and "plugged in but refused". If the node is not usable yet at the moment we try, we simply give up. Retrying inline would mean sleeping on the GUI thread, which I don't want. A user on a fresh Linux install without the udev rule would just see a dead connection indicator.

I'll move the attempts into a small `HidOpener` object that lives in `usb/hidopener` and drives retries from a timer. It reports back through a `finished(bool opened, HidOpenError why)` signal. The first attempt runs synchronously inside `start`, so an amplifier that is already present still opens before `openFamily` returns. Callers that check `isOpen()` right after opening keep working. I prefer this to a worker thread because the device handle stays on the GUI thread and the existing `DataTransfer` wiring needs no locking. I also prefer it to a retry loop inside `HidDevice::open`, because that loop would have to block.

The device being opened is held in `m_opening` until the opener finishes. `doOpenFinished` takes it out with `std::exchange`, so a late or repeated signal can never install a stale handle. If the open failed, or the pointer is already gone, I record whether the reason was `HidOpenError::NoPermission` and stop there. On success I clear `m_accessDenied` and carry on with the old post-open path: install `m_handle`, close the notice unless upgrading, and so on.

`closeDevice` must now cancel the opener, drop `m_opening` and reset the denied flag. Otherwise an unplug during the retry window could finish later and resurrect a handle. The denied state is per device, but the UI really wants a global answer. `accessDeniedAnywhere` asks `DevManager::existingInstance()` about families 0 and 1. It returns false as soon as either one is open, and it tolerates the manager not existing yet. `setAccessDenied` only acts on a real change and emits `connectStateChanged` so the indicator refreshes. It shows the instructions through a function-local static, so repeated replugging doesn't nag. The text names the tavo package and the `70-tavo.rules` path, so those must match what packaging actually ships.

Elsewhere I need to declare `m_opener`, `m_opening`, `m_accessDenied`, `isOpening`, `isAccessDenied`, the static `accessDeniedAnywhere` and the new slot in the header. I also need `HidOpenError` with at least a `NoPermission` value, and `DevManager::existingInstance` if it doesn't exist. The HID layer has to report a permission failure distinctly from "not found", which still needs a look. The connection indicator should probably consult `isOpening` and `accessDeniedAnywhere`.

Tests should pin down several things. An already-present device opens synchronously inside `openFamily`. A device that fails at first and becomes openable later opens without blocking. `closeDevice` during retries leaves `m_handle` empty and no handle appears afterwards. A permission failure sets the denied state, emits `connectStateChanged` once, and shows the notice only the first time per process. `accessDeniedAnywhere` returns false whenever either family is open, even if the other is denied.